When the station restarts mid-night and no night file is being written, tonight's chart starts empty, and everything recorded before the restart is lost from the chart and the summary. The records are still in the month's data file, so the chart should be rebuilt from that file. This includes a night that spans a month change.

Today Restore keeps only the samples whose night, by NightOf in the clock's zone, is tonight, and hands each one to Add in the order it arrives. That works for samples from tonight's night file, which carry the Sun and Moon altitudes. Samples read from a data file have none, so their sunAltitude is probably NaN and the night logic cannot judge darkness. If any kept sample lacks the Sun, I run AddSky on the kept set with place_ to fill it in. I also stable-sort the kept samples by time before adding them. The caller now restores from two data files when the night crosses a month, and each file's records must still reach Add in time order.

The caller needs the date the night began, to pick the right months. I expose that as Tonight, using the same NightOf and zone that Restore uses, so the two cannot disagree. A test writes two evening hours into the April data file at magnitude 21.50. It then feeds new records at 21.00 through the night, and expects the summary line for 2023-04-09 to show 21.50 and the PNG to exist.